Converting a map between .mul and .uop loads the whole map into memory before writing it out. For the largest maps that is a heavy and avoidable cost, and enlargement already builds maps without holding them. Conversion should work the same way: copy the map through a small, bounded amount of memory. It should still produce the same output as now, a plain .mul or a fresh container with correct per-entry checksums, written atomically.

Right now `convertMapFile` builds a `MapImage`, through `loadContainer` for a .uop source or `load` for a .mul. It then writes that image either with `writeUopMap` over `UopMapLayout::fresh` or with `writeFileAtomically`. Either way the whole map is resident. The pieces for streaming already exist: `MapFileReader` reads at offsets from either format, and `MapOutputFile` takes positioned writes and lays out a fresh container. So I'll open both and copy in chunks of `kUopMapEntryBytes`, capped at `input.size()` so a small map doesn't allocate more than it needs. Each pass takes the shorter of the buffer and what remains. After the loop I call `commit()`.

The catch is checksums. `MapOutputFile::commit` currently reads every entry back from disk to compute adlers, because its writes may come in any order. For conversion that means a second full pass over the output. Since conversion writes strictly in order, I'll have `MapOutputFile` keep running adlers per entry while each write continues exactly where the last one ended. `commit` reads back only if order broke or the writes did not end exactly at `m_mapLength`. Enlargement keeps its current behaviour if it writes out of order. Tests should check that a converted container is byte-identical to the current output, with valid adlers. They should also cover in-order writes that straddle entry boundaries, an out-of-order writer falling back to read-back, and an empty or sub-entry map.